The test sources are laid out by hand and drift from the project's formatting rules in several ways. An anonymous namespace opens its brace on the same line, `private slots:` has no indent, and `kTitles` wraps unevenly. Running the formatter over them should change nothing, so diffs stay about behaviour, not whitespace.

In this list-highlight test the code follows no single layout. The anonymous namespace opens with its brace on the same line. The access label `private slots:` sits flush with the class keyword. The `kTitles` initializer is wrapped by hand into rows of uneven length. The other test files show the same drift: over-long lines, stray blank lines before the class, and one-line function bodies. Because of this, a formatter pass would churn them and hide real edits. I'm applying the project's clang-format style rather than fixing each spot by eye, so the result can be reproduced. That style puts the namespace brace on its own line, indents access labels by two spaces, and aligns braced-list columns.

Nothing about the behaviour may change. The 13 titles keep their order and spelling, since the comment says the first is also the first row of the catalog. `kTitles` only gains new line breaks and column padding. The test's rows, slots and data files stay as they are. I would check this by running the formatter again and seeing no edits, and by confirming the suite still passes unchanged.